Regulator (VREG) blocks can be read into a configuration but not written back, so an edited regulator setting cannot be stored in the component's configuration block. The transmitter and status-input blocks are gaining this too, and the regulator should match. It also needs a way to turn a physical value, such as a set point, back into the voltage that a sensor characteristic maps to it. Writing must keep every field at the position the decoder reads it from, in either byte order. The inverse must return NaN, never a bogus number, when no such voltage exists.

Today the regulator code goes one way only. DecodeVREGConfiguration reads the operation mode, five text fields, two sensor characteristics, the regulator type with KP, TI and TD, the start-up voltage, and three trailing byte fields out of ComponentConfiguration. CharacteristicAt reads one characteristic as a transfer-function byte followed by singles. ApplySensorCharacteristic maps a voltage to a physical value for transfer-function codes 0 to 3 and gives NaN for any other code. Nothing writes the block, and nothing maps a physical value back to a voltage. Anyone editing a regulator, or entering a set point in physical units, has nothing to call.

For the writer I mirror the decoder field by field, using the same VREGBlock position constants so the two cannot drift apart. Texts go through TextToBytes with the language code page, bounded by each field's start and start plus size. Floats go through PutSingle in the requested byte order, and byte fields are copied as they are. The characteristic layout deserves its own small helper that inverts CharacteristicAt: the transfer function at Position, then Cal0 to Cal3 at offsets 1, 5, 9 and 13. The transmitter and status-input encoders follow the same plain pattern. A generic table-driven serializer is tempting, but it would hide the layout that these explicit position constants document so well. The writer touches only the fields it owns. Bytes 124 and 125 stay as they are, and so does whatever follows the terminating 0 inside a text field. The header comment should state both.

For the inverse, each case solves the forward formula for x. The forward bodies are elided, so the forms here are inferred from how I invert them. Code 0 is linear, giving (Y − k0)/k1. Code 1 is probably k0 + k1·x + k2·x², and I take the root with the plus sign, −q/2 + √(q²/4 − (k0 − Y)/k2) with q = k1/k2. Code 2 is probably exponential, giving ln((Y − k0)/k1)/k2. Code 3 is probably logarithmic, giving exp((Y − k0)/k1)/k2. Cal3 stays unused, as it is in the forward direction.

The edge cases are where this can go wrong. Each divisor must be checked for 0 before use: k1 for the linear case, k2 for the quadratic, and both for the last two. A negative radicand and a non-positive logarithm argument must also be caught up front, so I never produce NaN or infinity by accident. Unknown codes fall through to NaN. After those guards every step is defined, but exp or the division can still overflow, so I run a final std::isfinite check and map anything non-finite to a quiet NaN. I keep that NaN in a named constant so that every path returns the same value.

The header needs declarations for both functions. Their comments should spell out the byte-preservation rules for the writer, and for the inverse the plus root and the list of NaN conditions.

Tests should fill the block with a sentinel such as 0xEE and encode a configuration whose every field differs, in both byte orders. They should check each float's four bytes at its position and check that sentinel bytes survive behind text terminators and at 124 and 125. Over-long texts should be truncated to the field size minus one, followed by a 0. A round trip through the decoder should reproduce the configuration. For the inverse, tests should check that applying it after the forward map gives back x for every code. They should also cover each NaN trigger: zero coefficients, a negative radicand, a non-positive log argument, overflow, and an unknown code.